When the uninstaller is relaunched as its relocated copy with /READYUNINSTALL, it currently does nothing and just shuts down, so the product can never actually be uninstalled. That second stage should do the real work. It should find the installed product folder from the product's registration. It should refuse to go on, with a damaged-program message, when the folder cannot be found or the uninstaller or 7z.dll is broken. /K should stop before anything is removed. Otherwise the stage should load the embedded setup project and hand over to the wizard. Failures must be reported to the user, and stay quiet in silent mode.

Right now RunUninstallerProcess parses the command line, sets the silent flag from commandLine->IsSilent(), discards showCommand with a void cast and returns Shutdown(state). Nothing looks at /READYUNINSTALL. The relocated copy therefore starts and exits without touching the product. The first stage's relocation is meant to hand off to a second stage, and that stage has no body yet.

I'll branch on HasOption(L"/READYUNINSTALL") and run a second-stage routine. Either way the function still falls through to Shutdown(state), so the process has one exit. The routine gets the instance, the tail, showCommand and the parser. The first step is to find the product. The relocated copy probably does not run from the install directory, so its own module folder cannot serve as the product folder. The product's App Paths entry for rudare.exe under HKLM does name the folder, in its "path" value. I'll read it with KEY_WOW64_32KEY, because the product probably registers itself in the 32-bit view, and a 64-bit-aware lookup would miss it. I'll accept only REG_SZ or REG_EXPAND_SZ, reject an empty value, and require that GetFileAttributesW finds the path. A stale registration pointing at a deleted folder then counts as missing. The buffer holds MAX_PATH + 1 characters but the query is limited to MAX_PATH characters' worth of bytes, so the zero-initialised array always ends in a terminator.

If the lookup fails, the user sees kDamagedText and the stage returns. Otherwise g_UninstallTask.SetInstallDir receives the folder. After that I make the relocated copy's own folder the current directory, which probably matters for relative loads such as 7z.dll. GetModuleFileNameW can truncate or fail; in that case the folder helper returns empty and I skip SetCurrentDirectoryW instead of setting something wrong. /K means restoring the registration, not uninstalling. That restore isn't written yet, so for now /K returns right after the directory step, before any check or removal.

Next comes g_UninstallTask.PreInitCheck. On any code other than kPreInitOk I log the code and show GetPreInitErrorText(code): code 2 maps to the damaged-program text, 3 to the 7z.dll text, anything else to an empty string. Then I sleep 3000 ms and return. InitConfig then loads resource 209 of type SETUPCONFIG as vorud.ovnprj. On failure it logs, shows ShowDamagedDialog, sleeps and returns. That dialog opens the full installer's download page only on IDYES. ShowStartupMessage returns 0 in silent mode, and for now it only logs anyway, so no page opens unattended. On success the stage calls RunMainWindow. For now that only logs that the window isn't available and returns 0; the wizard and its message loop come later.

The new messages header and source must be in the build. They provide kDamagedText, GetPreInitErrorText, ShowStartupMessage and ShowDamagedDialog. The engine header supplies g_UninstallTask and kPreInitOk. I still need to check that the engine's return codes really are 2 and 3 for the two damage cases, because GetPreInitErrorText hard-codes those numbers.

Tests should cover several cases. A missing key, a wrong value type, an empty value or a nonexistent path each yields the damaged message and stops before SetInstallDir. A valid registration passes its folder to SetInstallDir. /K returns before PreInitCheck runs. Pre-init codes 2 and 3 map to their texts and other codes to empty text. Silent mode shows nothing and never opens the download page. Without /READYUNINSTALL the process still goes straight to Shutdown.